The clean-up tests cover two things that can happen to the outputs while a run is stopped at its second slice. In one, a file is renamed over an output. In the other, the folder stops taking deletions. Each case lives in its own test with its own setup, and the two are drifting apart. The first builds 512×512 slices. The second only checks that the outputs still exist, not that the rest of the folder is untouched. I want both cases, each ended by a signal and by an error, checked the same way: exact standard error, exit, and the whole folder's contents afterwards.

Today CleanUp has two tests. SparesAFilePutInPlaceOfAnOutput stops slicevol at s001.tga through the fault shim. It renames a foreign file over s_g.df3, then ends the run with SIGTERM or lets a short s002.tga end it with ENODATA. It then compares the folder to a snapshot in which s_g.df3 holds the foreign contents. SaysWhichOutputsItCannotDelete stops at the same point but makes the folder read-only for owner and others. It expects one "cannot delete unfinished volume" line with EACCES per output from outputNames("s"), and it checks only that each output exists. The two tests share almost everything: the stop point, the two endings, the short slice and the ScratchDir. They differ in slice size, in whether the run is unprivileged, in what whenStopped does and in what standard error and the folder should hold afterwards.

I mean to fold them into one test, OutputsChangedWhileTheRunIsStopped, that loops over renamedOver and bySignal. The SCOPED_TRACE will name both choices so that a failure says which of the four runs broke. The setup follows the undeletable test: 16×16 slices, a folder opened to fs::perms::all, and options.unprivileged set, since as root the folder's permissions would not apply. With that, the file-scope `side` constant of 512 has no use left and goes. The renamed-over case gains nothing from big slices. It needs only to be stopped at the second slice, with its outputs already registered.

For the undeletable case I will take the write bits off with perm_options::remove instead of setting an explicit mode. That says what the test means, "no more deletions here", and it leaves read and search as they were. After the run the folder goes back to all permissions, so the ScratchDir can be removed and the folder can be snapshotted.

The stronger check is the point of the merge. I take the snapshot before the run, then adjust it. If renamed over, s_g.df3 becomes "file:someone else's volume". If undeletable, each output's entry is taken from a snapshot after the run, because those volumes are part-written and their exact contents are not worth predicting. Using at() makes a missing output fail loudly instead of passing quietly. Then expectUnchanged on the whole folder checks both cases the same way. Clean-up spared the foreign file, or left the undeletable ones, and nothing else appeared or vanished. The expected standard error is the errorLine(ENODATA) for the short slice, if that is how the run ended. In the undeletable case the EACCES lines for every output follow it. In the renamed-over case nothing follows it. The signal or exit status is checked in all four runs.

One edge I should keep in mind: with the renamed-over case now unprivileged, the rename still happens in the test process, in a folder opened to all, so it should behave as before. The undeletable case depends on the EACCES text from strerror matching what slicevol prints. That stays as it was.

The helper that copies build files for unprivileged runs is being reworked alongside this. I should confirm that the renamed-over runs, now also unprivileged, get a reachable copy of the shim and the binary. The test itself needs no other changes. It still skips without the fault shim.